While a toast notification drops in or lifts away, it can jump to a different spot on screen instead of staying where it was placed. The toast should stay at its intended position for the whole animation, on every window manager.

Right now placeContent moves the window to the given top-left, less the margin, and then calls setContentHeight. At every step of the drop and the lift, setContentHeight resizes the panel to the current height and the top-level window to that height plus twice m_margin. A window manager may place a window anew whenever it is resized, so a resize on every animation step can carry the toast away from where placeContent put it. My plan is to stop resizing the top-level window during the animation. placeContent will set the full geometry once: the position plus designWidth and designHeight, each with 2 * m_margin added. After that, setContentHeight only resizes m_panel and sets a mask that covers the visible height plus the margins.

Height 0 is an edge case. An empty QRegion means no mask at all, which would show the whole window. So at height 0 I use a one-pixel rectangle at (-1, -1), which lies outside the window and shows nothing. The height is still clamped with qBound to 0..designHeight. I should check that contentHeight still reports the panel's height and that the shadow painting still looks right inside the masked area. A test should check that the window's position and size stay the same across several setContentHeight calls, and that the mask shrinks to nothing at height 0.